The checkout model's test file does not match the project's formatting rules, and neither do several sibling sources and tests. Its include order and one wrapped call are off. I want it brought into line with the formatter so that reformatting causes no churn and reviews show only real edits.

In this test, the cashier/CheckoutHandover.h include sits above cashier/CheckoutModel.h and CheckoutInputs.h. The formatter appears to want the header that matches the file to come first, with the other includes after it. That fits the stock bill test, where stock/StockBill.h moves to the top. The other fix is a call to CheckoutRequest::OfMember in the member-columns test. Its arguments are broken across lines in a way the column limit doesn't require: QStringLiteral("SPXF") fits on the lambda's line, so only Money("86.5") has to wrap. I am leaving the test's logic, strings and expectations untouched.

I'll apply the formatter's output rather than hand-edit, so the result matches what the tool produces for the sibling files too. That includes the initializers split one value per line and the joined procedure-call chains in the other files. The check is that the tests still compile and pass unchanged. The stronger check is that rerunning the formatter over these files leaves them identical.